Ranking a very large set of students, around a million, uses far more memory than it should. The random tie-break keys are written into an extra column to the right of the table. That widens every row for the whole time the table is sorted and costs roughly a tenth more memory. The ranking should give the same result without making the rows any wider.

Today RankWithRandomTies writes a header from kRandomKeyHeader into table.spareColumn and fills rows 2 to rowCount with random integer keys. It then sorts descending by that column and by the total column, and clears the column with Columns(...).Clear(). Putting a value beyond the last used column makes each row's cell storage grow, and the sorts run over those wider rows, so memory peaks at the worst point. The "序号" column, column 2, is already inside the table and stays empty below its header until the statistics number the students. Writing the keys there uses existing cells and widens nothing.

After the two sorts I clear only the rectangle from row 2 to rowCount in column 2, so the "序号" header is kept. I do this only when rowCount is at least 2, because with no student rows the rectangle would be inverted. The header constant then has no users and can go. A test should check that the total cell capacity of the rows is the same after AssignClasses, that "序号" is still in B1 with rows 2 and below empty, and that the totals come out in descending order.